The mapping choice (uninitialized, subset, individual) goes around as a plain int radio-item index, with -1 meaning "unknown code". Callers can pass out-of-range numbers, and every function has to guard against them. Mappings should be a proper typed value throughout the send, verify, image-building and retrieval code, so that invalid mappings cannot be expressed.

Today mappingText takes an item index and returns an empty string when it is out of range. mappingItemForCode returns 0, 1, 2 or -1. buildSendImage branches on item 0 or 1 and otherwise falls through to the individual path, so any stray int becomes individual mapping. The workspace's image, send and verify methods, the command-line mapping option and the test harness all pass these ints along. I will use the Mapping enum, with helpers for its code, item and lookup by item, so buildSendImage can write mappingCode(mapping) into the mapping word and return early unless the mapping is Individual. mappingForCode becomes an optional, so "unknown" is nullopt instead of a magic -1. mappingText no longer needs a range check.

I could keep the ints and add asserts, but then the invalid values stay expressible. Every caller has to move along with the type: Workspace::image/send/verify, mappingOption returning Result<Mapping> (an unknown name still fails through the optional), printRetrieved, checkRetrievedImage, and the fuzz checks. The image check should now verify that the sorted retrieved mapping equals mappingForCode of the image's code. Tests should cover codes 1, 4 and 8 mapping to the three values and anything else mapping to none. They should also check that only word 0 is set for the two non-individual mappings.